A flexible deflection point whose subgrade Mr correction factor C (NDTRMC) is 0, as files written before 0 was refused still hold, silently shows no Mr and no Ep. Nothing explains why. Such a point should get no subgrade modulus and should get a message in its message column saying the factor is 0, so Mr and Ep cannot be back-calculated. Otherwise users cannot tell why the results are missing.

Today SubgradeModulus returns nullopt only when dr, r, load or d0 is zero. With a correction of 0 it goes on to divide and yields a modulus of 0. The Ep search then has nothing to divide by. EffectiveModulusLimitAt folds correction == 0 into the same early return as a missing radius, load or subgrade, so EffectiveModulusMessage has nothing to report. In the header I'm adding correction to the nullopt condition of SubgradeModulus and a noCorrection flag to EffectiveModulusLimit. I'm updating both comments to say this.

The flag must not mark every empty point. It should be set only when the point actually holds the inputs of a subgrade modulus: DR, D0F, the load and the project's NDTR, all non-zero. That way blank rows stay quiet. The message takes precedence over the missing-thickness one. NDTRMC also joins the divisor inputs, so new entries of 0 are refused. A test should pin down that a flexible point with C = 0 and real deflections shows the new message, and that Mr is among the columns named as not back-calculated.